The concurrency simulation for the transfer to accounting never checks one thing. When another station changes a payment while this station's prepared lines wait in the preview, nothing verifies that those lines, as they were prepared, stay out of the accounting files. The other station also never deletes a payment in that window. It only transfers, remits, cancels a remittance, marks a payment unpaid or modifies one. The simulation should exercise deletion too. It should report a step as wrong when the first run still writes a payment that was changed or deleted under its preview, since stale entries would then reach accounting.

Today, in `transfer`, the preview hook ignores the lines it is given. It has the other station act, choosing the action from `(s.a[1] / 3) % 4`. In the default branch it picks between `markUnpaid` and `modifyPayment` on the parity of `s.a[3]`. Afterwards the hook only builds the `meanwhile` text and derives `failedAlone` from it. Whether the first run wrote lines for a payment that moved under it goes unchecked. The writer now refuses such runs with `ChangedSincePreparedError`, and the simulation should hold it to that.

I'll add a `rows` helper that reads `NumRgl`, `MontantDev`, `FlImpaye`, `CodeDevise` and `DateR` from `Reglement` into a map. This is deliberately a subset of what the writer compares. Amount, unpaid flag, currency and date changes must always stop the run, so flagging them cannot produce false alarms. Harmless edits, like a cheque number, fall outside what I record.

Inside the hook I take the snapshot before the other station acts. A small local struct holds the before map, the helper and the set of shown payments, and it does the comparison in its destructor. That way the check runs whenever the hook leaves, after the switch and the resetting of `w.refused`, without threading it through each path. Only non-remittance lines (`!l.flRemise`) feed the shown set, keyed by `idRgl`. Remittance lines probably aren't tied to a single payment's row the same way. A shown payment counts as changed if its row is gone or its text differs, so a deletion is caught. Rows that appear meanwhile are ignored.

For deletion I'll route `s.a[3] % 4 == 3` to `deletePayment`. That takes a share from `modifyPayment` while even values still go to `markUnpaid`. I need to check that `deletePayment` exists in the harness, or add it alongside the others.

After the first run, if `first.written` and the set is not empty, I append the offending numbers to `meanwhile` as "written as they were before (should not be)". This must come after `failedAlone` is computed, so a refusal caused by the other station doesn't count as failing alone. I still need to confirm how a non-empty `meanwhile` surfaces as a reported failure. A test should pin down that a deleted or re-amounted shown payment makes a written first run report, and that an untouched one doesn't.